Reading a number that is too small for a double should give zero, and one too large should be rejected, however the number is written. Today the choice hinges only on whether an exponent with a minus sign appears. So 0.<400 zeros>1 is refused as if it were huge, and a 400-digit integer followed by e-10 quietly reads as zero. Tiny values must read as zero and huge ones must fail, whatever the spelling.

When `std::from_chars` reports `result_out_of_range`, `parseNumber` looks from `numberStart` for an 'e' or 'E'. If there is none, or nothing after it contains '-', it returns nullopt. Otherwise it sets the value to zero. That is a guess about spelling, not about size. A long run of leading zeros after the point underflows with no exponent at all, and a long mantissa with a small negative exponent overflows even though a '-' is present. The question that matters is whether the number is below or above one. An out-of-range result only happens at the far ends, so that is enough to tell underflow from overflow. I can answer it from the decimal power of the first digit that is not zero. To get it, I count the digits before the point and the position of the first non-zero digit among all digits, skipping the point, then add the signed exponent. If that sum is at least zero, the number is huge and I return nullopt. Otherwise it reads as zero.

The exponent can itself be absurdly long, so I clamp it while I accumulate it, at 10^15, so the long long never overflows. Because it is clamped, a huge exponent still lands on the right side of zero. A '+' after the 'e' is skipped by reading only digits, and a '-' right after the 'e' marks the exponent as negative. I need `<algorithm>` for `std::min`. Tests should pin down these cases: 0.<400 zeros>1 reads as zero, a 400-digit integer with e-10 fails, 1e-400 is zero, 1e400 fails, and an exponent with twenty or more digits goes either way by its sign.